The Qt shell still carries the command plumbing of a Win32 window procedure. Commands travel as raw integers and are decoded from the low 16 bits of a packed parameter. Toolbar buttons keep separate state bytes with enabled and checked bits beside the real widget state. The journal path settings name the message-box caption "appTitle". I want commands to be a closed, typed set that the compiler checks. Button state should be read from the buttons themselves, and the caption setting should be named for what it does. The tests should speak the same language, so nothing can drift out of sync.

Today the dispatcher's OnCommand takes a std::uint32_t, masks it down with CommandIdOf and switches over integer IDs such as IDM_MUCUS, IDM_SAVE and IDC_EXIT. Every case returns true, and the default returns false for anything unknown. The toolbar keeps a per-command state byte, read with State and written with SetState or ChangeButtonBit. Callers test it against BUTTON_ENABLED and BUTTON_CHECKED. The dispatcher test exercises all of this. It has a whole case for the low-sixteen-bit dispatch, with garbage in the high word, an unknown ID of 12345, and an exit packed as 0x00070000 | IDC_EXIT.

That decoding only exists because a message parameter used to carry a notification code in its high word. Nothing in a Qt shell produces such a value. The toolbar's own signal already emits a plain command, and the test had to static_cast it to uint32 just to feed it back. The state byte duplicates what QToolButton already knows through isEnabled and isChecked. The old form test even shows it holding extra bits like 16 that mean nothing. Two sources of truth for "is this button checked" is where the mark buttons could disagree with the widgets.

So I'll introduce an enum class Command in its own header, replacing CommandIds.h. OnCommand and RunCommand will take a Command and return void. There is no "unhandled" outcome left to report, since the switch covers every enumerator and has no default. That way the compiler can flag a forgotten case instead of silently returning false. The toolbar's Button, the commandTriggered signal and the dispatcher's "send command" callback all switch to Command. Toolbar mutation becomes SetButtonChecked and SetButtonEnabled. They act on the widget directly, replacing the bitmask helpers. I considered keeping the integer IDs and merely dropping the mask, but that would keep the state bytes and the casts alive for no reason. While touching the paths struct, appTitle becomes messageCaption, because the bad_alloc path uses it only as the caption for ShowMessageBox. The dispatcher's fallback date changes from Today() to LocalToday().

Some edge cases need care. Exit has no toolbar button; it comes from the About box, so Button(Command::Exit) must return nullptr. The dispatcher still has to handle it and call destroyMainWindow when set. Checking a push button such as Save must be a no-op, so only the four mark buttons ever report checked. A disabled button must still send nothing when clicked. In FirstDay, starting a new cycle clears the checked state of Mucus, Ovulation and Intercourse through the new setter rather than a bit clear.

In this test file, Tap, Checked and the sent vector take Command. MarkCase::taps becomes a vector of Command, and the mark-rule table keeps its expected strings and checked letters exactly. That includes the doubled-letter case, where the button and string disagree. The save, replace and delete test reads enablement straight from the DeleteDay button. The failed-save test disables it with SetButtonEnabled before saving. The form-refresh and entry-form tests need the same treatment. The other call sites of the old header, the state helpers and appTitle still need a look.

The low-bits test no longer has anything to prove, so I'll replace it with one that pins down exit. A mark command must not destroy the window. Exit then destroys it exactly once, and no message box appears along the way. The remaining tests should confirm that the journal bytes, the confirmation texts and the statistics caption are unchanged by the retyping.